Four text escapers (metric label values, terminal-printable text, JSON strings, markup) each hand-roll the same loop that walks UTF-8 sequences and steps past invalid bytes. The duplicated stepping logic is easy to get subtly wrong. I want one shared walk, with each escaper keeping exactly its current output.

Today metric_label_value loops over the input and calls utf8_sequence for each step. It treats a zero length as an invalid byte. It escapes backslash and quote, turns newline into \n, replaces invalid or control bytes with utf8_replacement, and advances by max(length, 1). printable, json_string and escape_markup repeat this loop with their own per-character rules. The stepping differs slightly between them: json_string removes one byte explicitly on the invalid path. Each copy has to get the one-byte advance right. I plan to move the walk into a shared rewrite_utf8 helper, probably in the utf8 header. It hands a callback the output string, the current character (one byte when invalid) and a validity flag.

The label rules carry over with valid standing in for length != 0. A test should pin down a few cases: backslash, quote and newline; a lone 0x80 byte becoming one replacement and a truncated sequence becoming one replacement per byte; DEL and other controls replaced; and multibyte text passed through unchanged.